The item-art test that checks pictures sit unstretched in the square of the shorter side only uses one wide rect, and it counts both the bucket and the gem as stretching there. That does not say along which side each one's shading actually spreads, so a gem or bucket that wrongly stretched the other way would pass unnoticed. The test should check each stretching item in the rect shape where it is meant to spread, and every other item in both shapes. The test file also still carries a disabled helper that writes a contact sheet into /tmp. It should go.

Today the test paints every kind twice on a 150×100 image: once into the wide rect {0, 0, 150, 100} and once into the centred square {25, 0, 100, 100}. It expects the two images to differ exactly for bucket and gem. That lumps the two together. It only says each one differs somehow when the rect is wider than tall. It never checks a tall rect, so the axis each shading follows is not pinned down. As I read the art, the bucket's shading spreads along a wide rect and the gem's along a tall one. So the gem should probably not change at all in a wide rect, and the bucket should not change in a tall one. The current expectation is probably too loose, or wrong, for the gem.

I'll turn the test into a small table of cases. Each case holds a long rect, the square of its shorter side, and the one kind whose shading is meant to span that long side. The first case is a wide rect {0, 25, 150, 100} against {25, 25, 100, 100}, expecting only the bucket to differ. The second is a tall rect {25, 0, 100, 150} against the same square, expecting only the gem to differ. A tall rect of 150 does not fit the old 150×100 image, so both cases paint onto a 150×150 image. Each rect is centred on the other axis so the square matches its middle. For each case every kind is compared, so each other kind is checked to stay unstretched along both axes, not just one.

The DISABLED_WriteGrid test was only a way to dump a picture sheet to a fixed path under /tmp. It asserts nothing. Now that floor art and other drawers are filling in, keeping a file-writing helper in the suite is clutter, so I'll delete it. That may leave QPainter and the noneAndAllTones helper with no users in this file. Those includes and helpers still need a look before I'm done.